When a remote function fails on the server, callers only get a generic "<name> failed" error and lose the reason the server sent back. The server's reason should reach the caller as a distinct server error, so failures can be diagnosed and told apart from transport problems.

Right now the session parses each reply. On a successful reply with a matching id it fills in the reply command's arg and result archives and sets the result to 1. Anything else leaves the result at 0, and that includes a reply whose status is the failed-call status (status 3). CallRemote then throws QEL_ERR_GENERAL with the function name plus " failed". The parsed reply probably carries the server's error text already, but it is dropped because the reply command has nowhere to hold it. I'll give CQelCommand a string member with a getter and setter, empty by default. I'm not adding another result code, because the AddQelCommand contract of a non-zero or zero result stays as it is and only its comment needs extending.

The session stores the error only when the id matches and the status is kReplyFailed. The result stays 0, so old callers behave as before. CallRemote checks for a non-empty server error before the generic fallback and throws QEL_ERR_SERVER with that text. One edge case is a failed reply that comes with an empty reason, which still falls through to the generic error. A malformed reply is another, and it still yields 0 with no text. Tests should cover three things: a failed reply with a reason produces QEL_ERR_SERVER carrying exactly that text; a failed reply with an empty reason gives the generic error; and a successful reply leaves the error string empty.